The background hit-page download ignores the run's network settings. It fetches with the plain defaults while the regular page fetches now honour the configured proxy and trusted certificate authorities. Background downloads should use the same network configuration, so they work behind a proxy or with a custom CA.

Right now `BackgroundHitPageDownload::Download` runs `RunPlainGet` on a worker. It passes only the URL, a cookie lease's store, the stop flag and the timeout. `HttpPageSource` is gaining a `NetworkSettings` member that it copies into `FetchOptions`, and the exchange code now sets CA files, extra CA blobs and proxies from those settings. The background path would be the odd one out and would probably fail where the network needs a proxy or an extra authority.

I'll capture `network_` by value in the worker lambda, next to `url` and `seconds`. The worker can outlive the call when `Download` gives up waiting, so it must not reach back into the object. Then I'll hand it to `RunPlainGet` as a new trailing argument. That means `RunPlainGet`'s signature and the class's constructor and member need to change too, and so does whoever builds this downloader. A test should check that a background download goes through the configured proxy, like a foreground fetch does.